Typing a key that is not part of a number into any numeric box of the level add and modify windows wipes what the box already held. The discount box even jumps back to 100. So a slip on the last key of "12a" loses the "12". A lone "-" or "." is refused too, which means a negative or a decimal that starts with a point cannot be typed at all. A refused key or paste should simply be dropped, with the same single warning as today, and the box should keep its text. Partial numbers should be allowed while typing.

Today the level test treats a refusal as a reset. The NumericBoxes helper pairs each of the thirteen boxes with the text it falls back to: empty for most, "100" for Tex_zhekou. When input is refused, the test checks that the box holds that reset text followed by whatever keys come after the refusal. That is why "1.2.3" ends as "3" and "-3" ends as "3": the box is cleared at the offending key and typing carries on from nothing. The same rule makes a lone "-" or "." a refusal, because the box is judged as a finished number at every keystroke.

The cause is that each keystroke is checked against the text the box would hold afterwards, and a bad result clears the box. What users expect from an editing field is narrower: reject the one key or paste that makes things worse, and leave the rest alone. Text that is only on its way to being a number, like "-", "." or "1.", is not wrong yet and should stay. Checking whether the text is a complete number belongs to saving, not to each key.

Another option is to keep resetting but remember the text as it was before the bad key. That would still treat "-" as a refusal, so typing a negative would stay impossible. I would rather judge each edit by whether the new text can still grow into a number, and drop the edit if it cannot. A paste is judged as a whole. "x9" pasted into an empty box is refused and the box stays empty. In the other windows, a pasted "9e12", "1e5" or "-5" in a commission box is refused and the worked-out figure stays, even though it fits the four characters. Exponents therefore must not count as numbers even where a general numeric parser would accept them.

Cases to pin down for the level windows: "12a" keeps "12" and warns; "1.2.3" warns at the second point and ends as "1.23"; "-", "." and "-3" are kept without any warning; "1.", "0.5" and " 7 " pass unchanged. The warning must still appear exactly once, with the 提示 title and the exclamation icon. With the reset gone, the test only needs one final expectation: the box's text equals the expected text, whether or not the input was refused. NumericBoxes then becomes a plain list of boxes, and the loop stops unpacking a reset value.

This behaviour is shared. The card issue window's numeric boxes, including the discount Tex_zk, which is also no longer reset to 100, follow the same rule. So does the recharge window, where "12a" typed into the paid amount leaves "12". There the commission is worked out from that "12" rather than from an emptied box, so the expected commissions per case change. Those tests move in step with this one. The refusal code in the level windows themselves, and whatever validator the three windows probably share, still needs a look to make sure the drop-the-edit rule is applied the same way everywhere.

The test should also still confirm that the code and name boxes take any text, so the narrower rule does not reach boxes that are not numeric.